Every format goes through the same full planning pass, even though most formats begin with a directive and many hold only one. I want that common case handled with less work, while the output and the errors stay exactly what the whole-plan engine produces. That covers a leading directive alone, one followed by text or by more directives, one with width or precision from arguments, and '$' numbering.

Today `ksFormatReadPlan` always reads the whole format from index 0. `ksFormatSlot` stores flags, conversion, width, precision and base as separate fields, and `resolveOptions` builds a fresh `ksFormatOptions` for every directive. I plan to keep a `ksFormatOptions` inside each slot, so a directive with nothing taken from arguments can be written straight from its slot. Only the rare case goes through a noinline resolver. I will also add a small slot set sized for one directive whose width and precision come from arguments. A base from an argument sets `fetchFirst`, and that probably has to fall back to the full plan. `ksFormatReadPlan` needs a starting index so reading can continue after the leading directive instead of starting over. The base checks in `fetchInNumberOrder` and `usesBase` move to `slot.options`.

The risk is the lone path drifting from the full plan. The test runs every wrapped variant of d, f and s with its leading character stripped, so each starts with '%'. For d, it runs both with trailing text and alone. It also covers '*' width and precision, including a negative width turning into left alignment. It adds '$' numbering, which should force the full plan, plus a second '.' giving a base from an argument and repeated '*', several directives in a row, and a dangling '%' at the end.